The engine list shows every device that looks like an engine, even ones the engine search will never pick. An engine whose serial is not the standard one can appear as "can be opened", yet commands pass it by, which is confusing. In the plain-text listing, each such engine should carry a short note saying it is not used and naming the serial the search takes.

`PrintEngine` writes the path, the serial (or "-"), the location (or "location unknown") and then either "can be opened" or "cannot be opened: …". Each branch ends with its own newline, so nothing can be appended. I will drop those newlines, add the note after either branch, and write one newline at the end. That way the note appears whether or not the engine opens. I am passing a plain bool into `PrintEngine` rather than the session, so it stays a formatter. `List` gets the answer from the session's `SearchMayTake`. This is the same rule `Candidates` uses for the several-engines refusal, so the listing and the search cannot disagree.

An engine whose instance is the standard one is always taken. If a USB device node with the engine's vendor and product IDs and that instance is present, every engine is taken and no note appears. The scan for that node is cached, so a long list does not rescan the bus for each engine. The JSON output is left as it is.

A test should cover three cases on the virtual bus. An odd-serial engine with no standard node gets the note. A standard-serial engine does not. A failed open still ends in exactly one newline.